The console front end only prints log lines that arrive after it starts, so anything already in the text log is lost. That includes start-up messages such as a missing configuration file. If a writer is appending while the console attaches, a line could also be printed twice or skipped. The console should print the whole log from its first line, each line exactly once.

Today ConsoleFrontEnd's constructor just registers a listener with ui_.addListener and prints whatever changes come after that. Lines already in the text log never reach the output, and there is no ordering between "what the list holds" and "what is told next". So a console that opens while another thread is appending either misses lines or, if I naively print the list and then subscribe, prints some twice. I want the subscription and the snapshot of the TextPage log items taken together, with the sequence number they correspond to. I will use addListenerWithItems, store that seq in fromSeq_, and have onChange drop any change whose seq is not newer. I print the snapshot while holding m_, so a change delivered meanwhile blocks on the lock rather than interleaving. For early start-up lines written before the page opens, runConsoleSheet also needs to replay them once the window exists.

The test should seed 50 lines, start a writer appending up to 400, and construct the console concurrently. Output must be exactly 0 through 399 in order, one per line. It should repeat 20 runs to catch the race.